The row-expansion code keeps its per-letter "how far it counts" limits in a fixed int array sized and indexed by character literals. That is fragile and noisy under stricter compiler warnings. The code should build cleanly with exactly the same expansion results.

Today `ExpandRows` declares `int upTo['Z']`, sets the 'N' and 'K' entries to 1, and then scans `row[6]` for "=1..". When the character just before that text is 'N' or 'K', it stores the parsed upper bound, casting the char to int to index the array. The indices it uses stay in range, but the array is sized by a character literal, and most of its slots are never used. It also needs a cast at the write, while the loops read `upTo['N']` with a bare char subscript. That is probably the sort of thing a char-subscript warning flags. The nearby `typeid` cleanups suggest the goal is a warning-clean build.

I'll use a `std::map<char, int>` seeded with 'N' and 'K' at 1, and key it directly by the char. That drops the cast and the odd sizing. A small two-entry struct would also work, but the loops already read `upTo['N']` by letter, so a keyed container fits with the least churn. `operator[]` on a missing key would insert 0, but only 'N' and 'K' are ever read, and both are seeded, so the defaults of 1 hold. Tests should pin down that a row with no "=1.." still expands once per letter, and that "K=1..16"-style bounds are honoured.